"Unhide Last" does not always show the edit that is actually hidden last. If I hide an edit and then undo the hide, or show everything with "Unhide All", Unhide Last can still take an edit that is already visible. That records a pointless undo step, and undoing it hides an edit I had left visible. Unhide Last should only consider edits that are still hidden and pick the one hidden most recently. When nothing is hidden, it should do nothing and add no undo step. Undo and redo of hides and of Unhide All must keep that order right.

Unhide Last probably works from a record of hide order that only grows when hideSelectedEdits runs. Undoing a hide does not remove the entry, and unhideAll probably leaves it alone too. So unhideLast picks an entry that is no longer hidden and pushes a command onto the stack. Undoing that command then sets the edit hidden again. From the musician's side, undoing "Unhide Last" hides something they never hid.

Patching each path that changes visibility so it also trims the record is one route, but it is fragile: undo, redo, Unhide All and its undo all touch hidden state. I would rather have unhideLast look only at edits whose isHidden is true right now, ordered by when they were hidden, and take the latest. If none qualifies, it returns without pushing anything. Redoing a hide has to make that edit the most recent again. Undoing Unhide All has to restore both the hidden flags and the original order, so that repeated Unhide Last shows edits in reverse hide order. I still need to check how the order is stored and whether Unhide All's command keeps it.

The test, unhideLastOnlyShowsWhatIsHidden, needs an entry in the test class's private slots next to hideAndUnhide. It creates a Fade In and a Gain edit over separate ranges and checks several things:
- After hiding the fade and undoing, unhideLast leaves rig.stack.index() unchanged and the fade visible.
- After redo, unhideLast shows the fade. Undo hides it and redo shows it again.
- With both edits hidden and then shown by unhideAll, unhideLast pushes nothing.
- After undoing Unhide All, two unhideLast calls show gain first and then fade.
- Two undos hide both edits again.